While a large lesson is opening, the board shows black wherever the translucent window is exposed, where it should keep the picture it had before the open. Closing the window, or the progress bar over it, during the open does nothing. Closing either should act like closing the main window.

Today OpeningTurns turns off the board's updates for the length of the open and keeps the earlier state in m_boardUpdates so it can restore it afterwards. That stops the board flashing through pages being made. But with nothing painted, a translucent window shows black where it is exposed. I want to grab the board when the open starts and lay that picture over it as an opaque child. Being opaque, nothing under it paints: not the empty board, and not the overlay, which would otherwise take the empty board for its own picture. It must paint with Source composition, so that spots where the page lets the desktop through stay see-through. It has to be polished after the board's style sheet, which probably makes plain widgets see-through. I only create it when the board is visible. I hold it in a QPointer and delete it in the destructor, which replaces the m_boardUpdates flag.

Closing is the other half. The bar is window-modal, and the toolkit drops the window manager's close of a window that a modal one blocks, before any event reaches it. The event filter already drops input, so the bar can safely be NonModal. That needs a modality parameter on WorkProgress that defaults to the current window-modal behaviour. When the bar is closed, the filter should also close the board's window, which can then wait for the document as the main window's exit does. A test should open a big lesson and check that the board's pixels stay as they were, and that a close during the open ends up on that exit path. Building the big lesson probably belongs in shared test support.